The list-view benchmark no longer matches how a hosts file actually reaches the entry list. It builds row texts already split, calls the list's low-level adoption calls directly, and reports memory per row from the list's own bookkeeping. Those calls are meant to be reachable only from the hosts text reader, and the bookkeeping figure is going away. I want the benchmark to hand the list a real hosts text, as a file read would, and time that. Memory per row should be measured as the process actually sees it, so the 64-byte target stays meaningful.

Today the benchmark concatenates each address and domain with no separator and keeps a vector of their lengths beside the text. Inside the `UpdateBracket` it calls `Reserve`, `AdoptText` and a loop of `AppendAdopted`. Parsing and sizing are skipped, so only the list's own appends are timed. The memory figure is `MemoryBytes() - TextBytes()` divided by the row count.

That no longer fits the list. `Reserve`, `AdoptText` and `AppendAdopted` are becoming private to `EntryList`, reachable only through `AdoptHostsText` and `AppendHostsText`, and `MemoryBytes` is being dropped. So the benchmark has to go through the reader. That is also the honest thing to time, since a real load parses lines and the reader now sizes the list with a full counting pass before adopting. I will generate actual hosts lines of the form address, space, domain, newline, and hand the moved string to `AdoptHostsText`. I keep `shrink_to_fit` so the buffer is exactly sized, as a file read in one piece would be. The timed region then covers parsing, the count and the appends. That makes the append figure a load time rather than a list-only time, and the under-100-ms target now has to hold for that.

For memory I could have kept some accessor on the list, but the unit test is moving to a live-heap probe for the same question. A process-level figure also catches anything the list's own arithmetic misses. I will read `PrivateUsage` from `PROCESS_MEMORY_COUNTERS_EX` through `K32GetProcessMemoryInfo`, which is why the psapi header is needed. The reading is taken after the text is built and before reading starts. Because the text is moved into the list rather than copied, its bytes are already in the baseline, so the later growth is the rows' own cost. I still print the text size in kB so the reader of the output can see the scale.

The reading after painting includes whatever the list view and the paint allocated. That can only push the figure up, so it errs against passing the 64-byte target rather than for it. Private bytes also move in page-sized steps, which is noise that a million rows make negligible. A million short lines stay far below the `UINT32_MAX` limit where the reader falls back to copying. If it ever did copy, the extra text would show up as overhead, which is the right signal. Everything already in place still applies: the subclassed list-view message counting, `UpdateEntryCount`, and the timing up to the first paint.

Nothing else in this file needs to change, apart from dropping the now-unused lengths vector and rewording the comments. The header comment should say the rows are read rather than appended.

The printed row count should equal `ListView_GetItemCount`, which confirms the reader parsed every line. The per-row overhead should stay under 64 bytes, and the message count should not grow with rows. The tight 17-bytes-per-row bound belongs in the unit test with the heap probe, not here.